The explanatory comments in the engine tests have slips. The minimum-pickup comment gives the trip time at the window completing at sample 1433 as 1327 samples, which does not match how the engine counts. It also does not show why the earlier windows fall below 0.5 s. Someone checking the expected values by hand from the comment gets the wrong count, so the comment needs correcting. The header comment also has a grammar slip.

The header block explains how the expected figures in these tests are derived, and the minimum-pickup comment is meant to let a reader check the window schedule by hand. Current starts at 103 and the on decision is at 107. Windows complete at 238 + 239 j. The comment says the window at 1433 sees a trip of 1327 samples. But the metering for a sample runs before that sample's timing is added. At the window at 1433, the trip therefore covers samples 107 through 1432, which is 1326 samples, or 0.5525 s. Similarly, the window at 1194 sees 107 through 1193, which is 1087 samples, still below 0.5 s. I'll state both ranges and counts explicitly, and name the ordering of metering before timing, so the off-by-one cannot creep back in.

The parameter values and assertions themselves are not in question. Only the reasoning written beside them is, so nothing in the test data changes and nothing else has to follow. While I'm here I'll fix "a operation" to "an operation" in the header. The remaining claims about the 200 A peak, the count of 50 and the 50 A threshold stay as they are.